Scripts currently have no way to read or control the world state. They cannot set the clock (hour, minute, second, day, minute duration), the weather, forced weather, or the SSV bridge. The `gta.time` namespace is registered but empty. Scripts need these controls so game modes can drive the world. Clock values should carry over naturally, so minute -1 at 10:00 gives 09:59 and hour 25 rolls into the next day.

Right now RegisterFunctions creates the "time" namespace on the game object directly with AddNamespace and never puts anything in it. Clock, weather and bridge state therefore stay out of script reach. I want this world binding to live in its own unit, in the same style as the entity, vehicle and readout APIs. So I'm adding a CWorldScriptAPI and calling its Register with the server and the game object. The server is passed because the world state is probably reached through it. The empty namespace call moves into that unit, which now owns "time", and the manager only delegates.

The tricky part is normalisation. Negative and overflowing values must carry over with floor division both ways, not truncation. Otherwise hour -1 would not become 23 of the previous day. A minute duration of 0 has to raise an error that mentions "minute duration". forceWeather needs to reject non-numbers and mark the weather as forced on the world. The test should pin down the 09:59 borrow, the day rollover in both directions, those errors, and that the world reports forced weather 4 afterwards.